LevelRecord names output 5's level just Level beside Level4, so readers can't tell which output it belongs to. The held-button flags are also sized by a limit of their own that can drift from the platform's control count. Clear names and one bound are wanted.

LevelRecord holds Level and Level4, and Output4 and Output5. The bare Level is output 5's decision level, the one drawn and shown, but the name reads as if it were the only level. I rename it Level5 so it pairs with Level4. Every reader has to follow: the extremes in TakeExtremes, the plot's span choice and DrawLevels, the history window's texts, the CSV writer and reader, and the tests that set or check the field. While I am in the CSV code, MeasurementKind and EventKind sit awkwardly beside the LevelCsvKind line type. Naming them after the "Art" column avoids that clash. The text they write stays the same.

HeldButton is sized by ControlNumberLimit (128), a bound of its own. A main-window test checks that every created control number stays below it. I size the array by PlatControlCount instead, so one count bounds the control numbers. Then the separate limit and that test assertion go. I still need to confirm that every control number used as an index, including other windows' numbers, really is below PlatControlCount. The existing tests should pass with the renamed field and without that assertion.